Typed dates in the date pickers across the program are read only by each picker's display format. So a planner's entry can be read differently in one field than another, or refused where the table would accept it. Every date field should read typed text the same way, with the same refusal message and the same allowed range.

Today this data-date form, like the text box, planned, report, milestone, setup, actual and toolbar pickers, calls setDisplayFormat(model::shortDateFormat()) on its DateEdit. The picker then parses typed text itself against that pattern. The rules for what counts as a date therefore live inside the widget and not in model's Reading. readDate in Reading is changing as well. It takes a DayNumbers choice so that bare digits such as "1.5" are never read as a fractional day. I would rather the picker take one bundle, dateFieldReading(), holding the format, the typed-date parser, the refusal message and the first and last allowed dates (dateOf(FirstDayNumber) and dateOf(LastDayNumber)). Keeping only the display format would still leave each widget parsing on its own.

In this form the change is small. I include model/Reading.h and replace the one setDisplayFormat call with setReading(model::dateFieldReading()), and I keep setMessages so a refusal still reaches the user. DateEdit needs the setReading member, and every other picker has to switch in the same way. A test should check that a date typed here is accepted or refused exactly as the table reads it, and that a date outside the day-number range is refused with the date-refusal message.